PutUtf8 carries its own hand-written CP1251-to-UTF-8 loop, which also turns CRLF into LF. The shared text-conversion code has its own converter, so there are two copies of the same logic that can drift apart. The conversion should live in one shared place that writes into a caller's buffer, with the same output as today.

Today PutUtf8 grows the QByteArray by three bytes per input byte, then walks the input. Bytes below 0x80 are copied as they are, except that a '\r' directly followed by '\n' becomes a single '\n'. Every other byte goes through Cp1251Char and is written as two UTF-8 bytes if the code point is below 0x800, or three if not. It then truncates to the bytes actually written. The shared converter, Cp1251ToUtf8, returns a std::string, and that would cost a copy into the QByteArray here. So I want a shared routine that writes into a raw buffer and returns how many bytes it wrote. It takes a flag for the CRLF folding, because other callers may not want it.

PutUtf8 keeps the resize to at + 3 * size and calls the shared routine with the flag set. It truncates using the returned count. The three-byte-per-character bound still holds, since nothing emits more than three. Edge cases to pin down in a test: a lone trailing '\r', "\r\r\n", bytes that take two-byte and three-byte encodings, and empty input. I should also check whether Cp1251ToUtf8 itself could use the new routine.